The small-disk server test, where something other than the server fills the disk to its last byte, is flaky. It expects a key delete to return 200 and a new device to still be made afterwards. Sometimes the server looks at the disk while the filler is still writing, gives back its ballast, and the filler then takes that space too. Nothing is left that the server could keep. The test should reliably exercise the real full-disk case. When it fails, it should say why. The server's own free-disk bookkeeping should also stop overstating the free space.

The test `OnASmallDiskTheReserveHoldsAndKeysAreDeletedWhenItIsFull` calls `fillDisk` while the server keeps running. The server watches free space. If a look lands mid-fill and the disk is below the ballast size, it releases the ballast, and `fillDisk` then eats that freed room as well. The disk ends up full with no ballast to give back. After that the key delete and `client.device("late")` can fail, though they are meant to prove that those paths survive a full disk. The race is in the test setup, not in the behaviour under test.

The fix I want is to hold the server still while the disk fills. Later in the file there is already a `StoppedProcesses` RAII helper that SIGSTOPs pids for its lifetime and SIGCONTs them afterwards. It is used for PostgreSQL backends. I'll move it up above this test so both places can use it. Then I'll wrap `fillDisk` and the free-bytes assertion in a scope that pauses `server.pid()`. The server only continues once the filler has finished, so its first look sees a disk that is already full and releases the ballast into room the filler can no longer claim. One alternative is polling until the ballast metric drops before filling, but the filler would still race with any later look. Another is having `fillDisk` leave slack, but that no longer tests "to its last byte". Pausing is simpler and exact.

One edge case: the `ASSERT_LT` sits inside the scope. If it fails, the test returns early, and the destructor still sends SIGCONT, so the server is never left stopped. I'll also attach `server.log()` to the delete and device expectations, so a failure shows what the server decided about the disk.

While reading the server side I found a related inaccuracy. `lookAtDisk` and the put's store work read `statvfs` off the loop. Meanwhile `putPieces` keeps decrementing `diskFree_` as bytes land. When the look's result is assigned wholesale, bytes written during the look count as free again. The server should record a running total of bytes it has written. It should snapshot that total before reading the disk, and subtract the difference when the result is taken. Both `takeDiskLook` and `noteFreeBytes` need this correction, and `UINT64_MAX` ("not known") must pass through untouched. The put lambda then needs `this` to read the counter.

The test should pin down several things. A fill done while the server is stopped leaves less than 64 KiB free. A key delete still returns 200. `ferrovane_ballast_bytes` reads 0. A device can still be made. Once the filler is removed, the ballast eventually returns to `kReserve / 2`.